When the thumbnail command makes an icon picture smaller, it briefly holds the large decoded picture more than once. Memory use peaks needlessly for big icons. Pictures that already fit are also returned in whatever format they were decoded in, so the output format is inconsistent. Fitting should use no more memory than it needs and always give eight bits a channel with alpha.

Today `IconPictures::fitted` takes the picture by const reference. If it already fits within `side` by `side`, it returns it unchanged, in whatever format it was decoded in. Otherwise it calls `convertToFormat` to ARGB32 premultiplied and then scales, which produces a converted copy while the caller's original is still alive. For a large picture, two full-size buffers exist at once. Converting a deeper picture straight to 32-bit premultiplied also drops its precision before the smoothing.

I'll take the picture by value, so the caller can move it in. Then I'll convert with `convertTo` in place and assign the scaled result back to the same variable. For depths above 32 I'll scale in RGBA64 premultiplied so the smoothing keeps the extra precision. Every path, including the unscaled one and a null picture, then ends in one conversion to plain `Format_ARGB32`. That gives callers eight bits a channel with alpha, as the header will now promise. The thumbnail command has to drop the const from its optional and move `*picture` into the call. Tests should check that small and large inputs, including 16-bit ones, come back as ARGB32 at the right size, and that transparent edges show no dark fringe.